Loading and saving the statistics files is slower than it needs to be. Today a fixed-width file is first turned into one string per line, and the values are then parsed from those strings. Writing works the same way in reverse: each field becomes a string of its own before it reaches the file. These files hold thousands of short lines, so most of the time goes to building those throwaway strings. Reading and writing should work on the file's Windows-1252 bytes directly. The accepted formats and the error messages must stay the same.

Right now the text-file module offers encode for a whole QString and decode for a whole byte view. The per-character encodeChar helper sits in an anonymous-namespace part of the file, so no caller can reach it. Readers take the QStringList from readLines and validate widths per line. So the loaders for the weekly counts and the specialty months allocate a string for every line before they look at a single digit. Writers can only encode a complete string, so they build a QString per line or field first.

I'll move encodeChar out of the private block so the header can declare it, and build two things on it. encodeTo writes the bytes into a caller's buffer and returns the end pointer. appendEncoded grows a QByteArray by text.size() and encodes in place. Since it is one byte per QChar, the size is known up front. For reading, I'll add lineSpans, which records the start offset and size of each line relative to bytes.constData(). It reserves the newline count plus one and splits through forEachLine, so its split always matches forEachLine's. I'm also rewriting forEachLine in the header as one pass over the bytes instead of a strcspn call per line. That drops the reliance on there being no NUL byte, and it drops the cstring include from the header. I'm keeping the cstring include in this file.

Edge cases for tests. CRLF, a lone CR and a lone LF each end one line. An unterminated last line still yields a span, and an empty file yields none. Span offsets must point back into the same array. Characters Windows-1252 can't hold become '?' in encodeChar, encodeTo and appendEncoded alike. The output of appendEncoded should equal what encode gives for the same text. The damaged-file checks built on these spans should report the same line numbers and widths as before.